The send-to-client feature knows only Vuze, Transmission and uTorrent. People who run qBittorrent or Deluge have no adapter, and when they choose one of those clients the send fails with "no adapter". Both clients should be selectable, with their usual web-UI default ports: 8080 for qBittorrent and 8112 for Deluge. Both should sign in, upload a torrent file, and accept magnet links where the client supports them. Success should be judged by what the client itself says in its reply, not by the HTTP status alone, because both APIs answer 200 even when the add fails.

At present the registry holds three client classes at picker positions 0, 1 and 2: Vuze, Transmission and Utorrent. Asking BitClient::getClientByIndex(3) returns an empty string. The unit test in this file pins that state. It asserts the registry size is 3u, checks that index 3 is empty, and checks that every class's index maps back to its name and that its help text names the default port. The scripted-send test elsewhere uses "Deluge" as its example of a client name with no adapter. Once Deluge becomes real, that example has to change to a name that will never exist.

What users need is two more adapters that follow the existing BitClient shape. Qbittorrent goes at index 3 with port 8080, and Deluge at index 4 with port 8112. Appending them keeps the existing indices stable, which matters because stored settings probably refer to clients by position. After that change, getClientByIndex(5) is the first empty slot, and -1 stays empty.

The main design question is what counts as success. I could reuse a status-code check like the one the other adapters probably lean on. Both web APIs defeat that approach. qBittorrent's v2 API answers 200 with a body of "Ok." or "Fails.". Deluge's /json endpoint answers 200 with a JSON-RPC envelope whose result or error carries the real outcome. So uploadAccepted has to take the status and the body together. A non-200 status always means failure, whatever the body says.

For qBittorrent, the body must be "Ok.", allowing a trailing newline. Anything else fails, including an empty body and "Fails.". For Deluge, success has two forms. The first is a non-empty string result with a null error, which is the new torrent id. The second is an error whose message reports the torrent is "already in session"; Transmission already treats a duplicate as success, so this keeps the behaviour consistent. Several Deluge answers must still fail: a `true` result, an empty string result, and a "Not authenticated" error. The `true` case matters because auth.login returns true, and a confused sequence must not mistake it for an add. Each parser must also reject the other client's success word, which one table of cases with both expectations per row makes easy to check.

The Deluge upload body is a JSON call to core.add_torrent_file. Its params are the filename, the torrent bytes base64-encoded, and an options object. The upload goes out with an application/json content type rather than multipart. In the test I want to decode that body and check the method name and that there are three params. I also want to check that the filename keeps its space, that the base64 decodes back to the exact bencoded input, and that the third param is an object. The test should also pin uploadContentType() as application/json.

Beyond this file, the work includes the Qbittorrent and Deluge classes themselves and their registration. It also includes the scripted-send test covering the sign-in, the cookie carried to the upload, and magnet-link handling. The daemon test helpers for the real clients probably need a look too. Here I am only adding the unit-level facts: indices, ports, registry size, and the reply parsing and request shape for both clients. I also add the QJson includes and the two new headers so this file compiles against the new classes.